The fuzzer for the scaling transformation (Figure) checks only that a single run behaves: the input stays untouched, success leaves a work file and no box, and failure leaves exactly one box and sensitive controls. It never checks what the output says. Some factor sets undo themselves after a known number of runs. Scaling by one changes nothing after one run, scaling by zero after one, and scaling by minus one after two. Re-running the transformation that many times should give back the same program byte for byte. A bug that changes a program when the net change is nothing currently goes unnoticed.

Today the harness picks a point from kFactors using the first byte, calls fuzz::Control on the second byte, and hands Figure to CheckTransformation. That call returns nothing, and the table holds only raw points, so the harness cannot tell which factors should come round to nothing. I'll pair each point with a cycle count: 1 for {1,1,1} and {0,0,0}, 2 for {-1,-1,-1}, and 0 for the rest. Factors like 25.4 and its reciprocal, 1e6, 1e-9 and 1e308 never return exactly, so they get 0 and are skipped. The mirror and rotation fuzzers get the same treatment, so the shared helpers should serve all three.

CheckTransformation will return the work file's bytes after a success. Control will report whether a cancel was armed, because a cancelled run proves nothing about the cycle. CheckCycle first runs once more on that output to settle its form, since the rotation and the mirror write a pending motion or plane code again after a line that holds only such a code. It then runs the given number of further times and compares byte for byte. Any refused run along the way ends the check without a verdict. This keeps the existing single-run checks on every step. I only call CheckCycle when the first run succeeded, no cancel was armed, and the cycle is nonzero.

For the scaling harness, I need to pass factors.f into Figure and keep the tag and format selection as they are. I'll write a failure message in the same style as the other harnesses. What the test should pin down is that, for those three factor sets, a settled output survives its cycle unchanged.